When `--device` names a number or path that matches no attached camera of the family, the run acts as if no camera were attached. This blames the hardware when the real mistake is on the command line. The refusal should be a usage error that says what was named and how many cameras of the family are attached, pointing to `--list` when some are. Separately, the count wording is uneven: one message says "camera(s) … listed", another says "cameras … are attached" even when there is only one. All of them should use one phrasing with the correct singular or plural.

Today, `ListCameras` ends its report message with "N camera(s) of this family listed." `NameOtherCameras` prints "%d cameras of this family are attached; this run takes the first, %d  %s." Neither says it the same way as the other. Also, a `--device` choice that matches nothing has no wording of its own. The run continues, and probably reports that no camera is present. I want a single helper in the anonymous namespace, `Attached(count)`, that returns "1 camera of this family attached" or "N cameras of this family attached". Every message then builds on it: the list result adds a full stop, and the several-cameras notice reads "…attached; this run takes number %d, %s." That last form also names the number the way `--device` expects it.

For the bad choice I am adding `DeviceNamesNothing(device, all)`. It counts `FamilyCameras(all)` and builds "--device X names no camera of this family attached (…)". The parenthesis holds either the count plus "; see --list", or "none is" when nothing is attached at all. It takes the unfiltered source, not the chosen one, so the count covers everything attached. The caller decides when to use it. The plan is for the entry point to refuse with `Outcome::Usage` only when the choice names nothing and no other run holds the camera. A camera held elsewhere should keep its own message, because it does exist. This means the camera wrapper needs a way to say whether a choice that was actually made matched anything. An empty choice must count as naming a camera, so a plain run still works.

Tests should pin down the exact strings: singular versus plural for counts of one and several, the "none is" case, and the "; see --list" tail. They should also check that a non-matching `--device` exits with the usage code rather than the no-camera one.